The data channel counts lost samples from gaps in each stream's time stamps, and those stamps come straight from the board. When stamps sit near the top of their 64-bit range, or jump ahead by an absurd amount (a clock reset, or garbage), the arithmetic can overflow. The loss count can then turn negative or enormous, and a board that keeps sending long gaps can push the running total past its limit. Losses should stay sensible at the edges of the range, a huge jump should count as no loss, and the total should stop at its largest value rather than wrap.

Today `followTimeGrid` takes `step = timestamp - stream.lastTime` as an unsigned 64-bit difference. If no grid is known yet, or the step is smaller than the grid, the step becomes the grid. If the step is at least one and a half grids, it adds `qint64((step + stream.step / 2) / stream.step) - 1` to `m_lostSamples` and reports. Nothing bounds `step`. A stamp far ahead of the last one makes `step + stream.step / 2` able to wrap. With a 1 ns grid the quotient can exceed what `qint64` holds, so the cast can produce a negative count. A stamp that goes backwards wraps `step` to a huge unsigned value, which is probably the same failure. And `m_lostSamples` is a signed total that nothing stops from overflowing when a board repeats large gaps.

A gap that large is not a real loss anyway. No stream is going to silently drop a day of samples and then carry on. So I want a ceiling, a class constant `LongestGap` of 24 hours expressed in nanoseconds, next to `LossReportInterval`. Any step beyond it I treat as a clock jump. It gets a debug line, counts as no loss, and does not replace the grid, and `lastTime` still moves to the new stamp, so the grid carries on from there. The check has to come before the grid-adoption branch. Otherwise a jump among the first samples would become the grid and could hide every later loss until a smaller step shows up. Within the bound, with `step` at most 24 hours in nanoseconds, the rounding addition and the cast both stay far from the limits.

Bounding the step does not stop accumulation, though. A board can send gap after gap just under the ceiling on a 1 ns grid, and each one adds nearly `LongestGap` losses. So I move the add into an `addLosses(qint64)` helper. It saturates at `std::numeric_limits<qint64>::max()` by comparing the count with the remaining headroom before adding, then keeps the existing "report unless the timer is active" behaviour. Clamping in one place is simpler than guarding each caller, and it keeps the report path identical.

The edge cases the tests should pin down, run through a parameterised test, are these:
- Stamps at `max - 3`, `max - 2`, `max` give one lost sample with no wrap.
- A 1 ns grid followed by exactly `LongestGap` gives `LongestGap - 1`, which shows the bound is inclusive.
- The same on a 1 ms grid gives `LongestGap / ms - 1`.
- A gap one nanosecond longer counts nothing, yet a later double step on the original grid still counts one.
- A 1 ns grid then a jump to the top of the range counts zero.
- A jump to 2^63 right after the first sample does not become the grid, and a later missing millisecond is counted.

Each case should also confirm that every sample is still delivered and the last delivered timestamp matches the input. The stamps are fed as signed values through `std::bit_cast`, so the tests need `<bit>` and `<limits>`.

Finally, a separate test sends exactly as many maximal 1 ns gaps as it takes to exceed `qint64` max and expects the total to be exactly that maximum. The warning text varies there, so I match it with a regular expression. In the parameterised test I expect the exact "Samples lost: N, N in all" message only when the count is non-zero.